The rule for which name sits under the caret (a run of characters that stops at a blank, a bracket, a quote or a semicolon) lives only inside the language server. Other lisp-side features, alongside the caret name prefix, need the same rule, and both sides must agree.

Today the language server's symbol code keeps `NameAround` and its helper `IsNameByte` in an anonymous namespace. It walks the line one character at a time using `CharLengthAt`, so Shift-JIS trail bytes are never read as brackets or quotes. It returns the name that covers byte `offset` or ends right before it, and an empty view when there is none. Nothing outside that file can reach it. I want one shared definition rather than a second copy that could drift. So I am moving it next to `CaretNamePrefix` and declaring it in that header. `IsNameByte` stays private to the file. The symbol file then includes `lisp/UserFunctions.h` and drops its local copies. Its reference lookup is being reworked at the same time to gather calls through the project.

The behaviour must not change, and tests should pin it down. In "ab cd", offset 2 (the blank) gives "ab", offset 3 gives "cd", and in "(ab" offset 0 gives nothing. A name ending at the line's end is still found with offset equal to the line's length. A double-byte character whose second byte looks like ")" stays inside the name.